TForm1 exposes its internals to every caller: its startup flag, target folder, settings, dialog pointers, timer and draw surfaces. The application entry, the screenshot tool and the tests all reach into these directly. The main window should offer a narrow public interface, so that its internals can be reorganised without breaking every caller. Tests and tools still need a controlled way to drive it.

Right now the entry point reads form1.StartupFailed, form1.TargetDir and form1.Settings.DefaultDir as plain members and assigns form1.Form2 and form1.Form3 one at a time. The unpacking, sheet-cutting and path helpers also sit in the form's source file. I am moving that work behind an engine that is built from the exe dir. So the form's public surface should shrink to accessors: StartupFailed(), TargetDir(), Settings(). Both dialogs are handed over in one SetDialogs call, so a caller cannot wire only one of them. I could simply make the fields private and add a getter for each one. But the tests and the screenshot tool really do need the timer, the surfaces, the slide state and the mouse handler. So I am grouping that access in a separate probe rather than keeping it on the public class.

Every caller has to switch over to the new interface. The entry file and the screenshot tool must call the new accessors and SetDialogs. The screenshot tool still assigns the target folder through TargetDir() before RunInstall, so that accessor must return a writable reference. The tests reach the internals through the probe, and the progress bar now sits under State. The tests should still pin down startup: a 502 by 402 borderless window, a timer interval of 10, and ProgressBar2.Max of 3. They should also confirm that the early return on a failed start still happens.